The page editing code (delete, extract, insert) should handle BigTIFF files as well as classic TIFFs. Tests need hand-built BigTIFF inputs, including layouts and faults that no tool writes. Today the test helper that assembles TIFF files can only produce classic TIFFs.

Today TTiffBuilder writes a classic TIFF. The header is the byte order, the magic 42, and a 4-byte first-directory pointer. Data places bytes after an 8-byte header, and Put writes at most a 32-bit value. A BigTIFF differs in three ways. Its header is 16 bytes: magic 43, an offset size of 8, a zero, then an 8-byte pointer. Its entries are 20 bytes with 8-byte value fields. Its counts and offsets are 64-bit. So I am adding a second constructor flag, big, kept as FBig, instead of writing a separate builder. The entry and page API then stays the same for tests. Build picks 4 or 8 for the field width and the first-pointer position.

Put has to take a uint64_t so that 8-byte fields can be written. Entry needs the LONG8, SLONG8 and IFD8 types (16 to 18) sized at 8 bytes. Data's default start moves to 16 when big. A value that fits in 8 bytes but not in 4 stays inline in a BigTIFF, so the inline-or-data decision in Build probably needs a look. Raw entries and ValueField are still 32-bit, and that also needs checking. Tests should cover the header bytes, inline LONG8 values, and a BigTIFF built this way surviving page insertion and extraction.